Every picture the saver shows is copied on its way to the screen. The core hands the view a reference to the prepared bitmap, the Qt window makes a deep copy of it into an image, and the Windows window copies it too. Only after that does the core drop its own buffer. With screen-sized pictures this costs a full-size copy and, briefly, twice the memory on every slide change. The view should take over the prepared pixels and hold them for as long as it shows them. A picture already in the window's native 32-bit layout should reach the screen without being copied. Every layout must still show the same colours.

Today SaverView::showBitmap takes a const Bitmap&. In the Qt window, showBitmap calls toImage, which is a deep copy of the bitmap's rows as 24-bit, 8-bit or another layout. It stores the result in m_shownImage, turns it into a pixmap and sets the label's geometry from bitmap.width() and bitmap.height(). SaverCore::showPrepared then resets picture.bitmap, since the view holds its own copy. The Windows window assigns the bitmap into m_picture, which is another copy. The prepared picture is thrown away the moment after it has been duplicated, so the copy is pure overhead.

I'll change the interface so showBitmap takes the Bitmap by value. The core moves picture.bitmap into it, and that makes the explicit reset in showPrepared unnecessary. The Windows window can then move it into m_picture. It has to read bitsPerPixel and the palette from m_picture afterwards, not from the moved-from argument. The fake view in the tests and the copying view in the benchmark need the same signature.

On the Qt side, moving the Bitmap in is not enough on its own. QImage still needs pixels it can read. I'll add a free function, shownImageOf, declared next to the window so tests and the benchmark can reach it. For a 32-bit top-down bitmap it heap-allocates the Bitmap by move and builds a QImage in Format_RGB32 over its data and stride. The image's cleanup function deletes that Bitmap, so the image owns the pixels and frees them with itself. Anything else, such as 24-bit, 8-bit with a palette, or bottom-up rows, goes through the existing copy, renamed copiedImage so the two paths read clearly. I considered converting every layout to 32-bit inside the window, but that is a copy under another name. The better place is the preparation step: the services gain a shownBitsPerPixel that the core puts into each PreparationRequest, so the preparer can produce the layout the window shows directly. The benchmark sets it to 32, as the program does for its window.

There are edge cases. In showBitmap the width and height must be captured before the move, because the label's geometry uses them afterwards. m_shownImage is cleared when there are no mirrors. The pixmap made from the image still needs its pixels, so I'm relying on the QImage cleanup and shared data to keep them alive; it's worth checking that the pixmap truly shares rather than references freed memory. Format_RGB32 reads each pixel as B, G, R, X in memory on the usual little-endian targets, which matches the Bitmap's BGR order with the fourth byte set.

The tests should pin down two things. First, shownImageOf must give identical colours for 32-bit, 24-bit and 8-bit palettized versions of the same 5 by 3 picture, checked pixel by pixel against qRgb. For the 32-bit case, the image's constBits must equal the original data pointer, which proves it was taken over and not copied. The cases are built from copies before the 32-bit one is moved, so that the pointer check and the colour check don't interfere.

Second, since the window now owns pixels that a worker may have produced, I want an end-to-end test with a ThreadedPreparer. The label starts hidden. The event loop is pumped until the core is no longer waiting for a picture, with a 20-second deadline. After that, the label is visible with a 640 by 480 pixmap and the timer is enabled. That confirms the worker's wake crosses into the window's thread through the event queue and the moved picture arrives intact.